When a forked child's debugger connects on its own, the reply handling for it loses track if a prompt arrives split across reads. Then the child may never get its release or continue command and can stay stuck. Each detached connection should be answered reliably, however its data is chunked.

Right now OnDetachedReadyRead builds a fresh CDebugReplyParser on every readyRead and feeds it only the bytes from that read. Any partial line left from an earlier read is thrown away, so a prompt split across TCP segments is probably never seen as a Prompt event. The prompt count lives in a dynamic "kestrelPrompts" property on the socket, separate from the parser, and m_detached is just a QList of sockets. The fix is to keep one parser for each connection so that partial input carries over between reads.

I'm replacing the list with a QHash from socket to a small struct that holds the parser and the prompt counter. That puts all per-connection state in one place, with no string-keyed property. OnNewConnection inserts a default entry, and the disconnect handler removes it. OnDetachedReadyRead looks up the socket and returns early if no entry is found. A test should deliver one prompt in two chunks and check that kDetachCommand is written once, followed by "c\n" for each later prompt.